The round-trip corpus test assumes every package keeps its workbook at xl/workbook.xml and its shared strings at xl/sharedStrings.xml. Packages that place these parts elsewhere then look like they lost untouched parts after one edit. The test should find these parts where each package actually keeps them.

Right now the test builds its set of parts an edit may legitimately rewrite from fixed names: the sheet part, xl/sharedStrings.xml, [Content_Types].xml, xl/_rels/workbook.xml.rels, xl/calcChain.xml and xl/workbook.xml. Every other entry in the source, apart from vbaProject parts when macros are not kept, must come back unchanged. When the workbook part lives somewhere else, or its shared strings are reached by a different relationship target, the parts the editor really rewrites are not in that set. The test then reports them as changed, and it misses the fixed names it expected. The fix is to ask the package itself. I open a Package on the bytes and take the workbook path from workbookPartPath. I derive its relationships part with relationshipsPathFor. I resolve shared strings through workbookRelatedPart, reading that rels part and falling back to sharedStrings.xml.

This mirrors how the reader locates parts, so it is better than adding more hard-coded alternatives. The rels part may be missing, so the read falls back to an empty string. All names still pass through foldPartName, which keeps the case and backslash leniency. The calcChain entry stays fixed for now and probably deserves the same look later. A test should cover a package whose workbook and shared strings are not under the usual xl/ names. It should confirm that every other part still comes back byte-identical.